A port name can point to a network server, whether it is typed or comes from a mapping such as BRINDLE_COM1. Two kinds of valid name do not work today. One is a host name as long as the name system allows, which is 253 characters. The other is an IPv6 link-local address with a zone, such as [fe80::1%eth0], or written URI-style as [fe80::1%25eth0]. Both should be accepted, handed to the system's resolver in the form it expects, and shown whole in messages. A host of 254 characters should still be refused as malformed.

Right now a port's name, its device path and its host all fit in buffers of PORT_PATH_SIZE, which is 256. A mapped name such as "rfc2217://" followed by a 253-character host and ":2000" is longer than that. It cannot be kept whole for the messages, and the host cannot get through either. The parser, parse_network_address, allows an IPv6 host in brackets, but it takes no zone, so fe80::1%eth0 is lost. I plan to raise PORT_PATH_SIZE to 512 and add a static_assert that a name at that limit still fits under SHOWN_NAME_LIMIT, so messages never cut it short. I will also set HOST_NAME_LIMIT to 253 and have the parser check the host against it. A simple "does it fit in the buffer" test would not do, because the buffer is now larger than any valid host.

Inside brackets, the parser should accept "%" followed by a zone. A URI writes the "%" as "%25", and that has to become a plain "%", because the resolver takes "fe80::1%eth0". A numeric zone such as %3 must also work and must not be mistaken for a "%25" escape. The device field keeps exactly what was written, so messages quote the user's own form while the host holds the resolver's form. A name with the wrong length still has to be refused and stay visible: it is marked malformed, the device stays whole, and the host is left empty.

The unit tests should pin all of this down. They should check a zone from a mapping, a zone written as "%25", and a numeric zone. They should also check that a 253-character host resolves and a 254-character one is malformed. An end-to-end test should check that a long mapped host and zoned names reach the resolver whole and fail with "cannot find host". Since the resolver's own wording differs between systems, that test should check only the head and tail of the message.